The dialog test that checks write-back only on OK wraps every object-name lookup in string-wrapper macros. This makes the lookups noisy and forces awkward reflowing. The lookups should read as plain literal names and behave exactly as they do now.

Right now, shouldWriteTheDialogBackOnlyOnOk finds tText, dStart, sPos and cbEnd with QStringLiteral and picks the button with QLatin1String over a ternary of "okButton" or "cancelButton". The wrapped names carry no meaning. They make the shown-values initializer wrap over three lines, with one lookup split from its neighbours. Passing bare literals to findChild is shorter, and the ternary of two const char* literals can go straight in. This probably relies on findChild accepting a string view, or on implicit conversion from ASCII being allowed in tests. I need to confirm that against the Qt version and the build flags before I drop the wrappers.

I am not removing wrappers everywhere. The text set into the editor stays a QStringLiteral because it is a real QString value, not a lookup key. The test's behaviour must not change: the lookups must still find the same widgets, clicking OK must write the new text back, and Cancel must leave the item untouched. Other tests that use the same lookup pattern probably deserve the same treatment.